The allocation-failure test is wordier than it needs to be. Its opening comment takes three lines to say something simple. A file-level helper exists only to count open descriptors for this one test, and a flag computed from the job's result sits apart from where the result is produced. I want the test shorter and easier to read, with exactly the same checks on every failed allocation.

Today the test runs each allocation failure in turn, first for a read-only job and then for a writing one. After each run it checks four things: that `Live` is 0, that the number of entries in /proc/self/fd matches the count taken before the job, that the file is either untouched or saved to match `done`, and that a failure only happens when `Fail_At < Calls`. The descriptor count comes from `descriptors()`, a namespace-level function that nothing else in the file uses. `saved` is declared only after the first expectations, although it depends on nothing but `ok` and `readonly`.

I will move the counting into a lambda inside the test, next to its only use. The snapshot taken before each run gets a plain local name, and I will declare `saved` in the same declaration as `ok`. That is well defined, because `ok` is initialised before `saved` reads it. The counts stay outside the counted window: one is taken before `std_alloc_set(&Counted)` and the other after `std_alloc_set(nullptr)`. The rewrite of the file through a temporary `std::ofstream` still finishes before the snapshot, so its descriptor is already closed. I will also shorten the header comment to two lines that say the same thing. No behaviour changes, so the test should keep passing and pin down exactly what it did before.